When many queries for the same key arrive with different top_k values while one backend request is in flight, coalescing does not hold up. A road whose top_k the flight does not cover goes back to the backend once that flight ends. After following two flights it asks alone, even with another flight open. A burst of mixed asks can therefore cost several backend requests, some of them at the same time. Such a burst should cost at most one extra request for the roads the flight does not cover, plus one for roads asking 0. No two requests of a kind should be in the air at once. Every road should still get its own cut.

Today step 9 of `execute_query` loops over `s.coalescer->join(key, followed < kMostFollowed)`, with `kMostFollowed` set to 2. A follower takes the flight's answer if it answers its top_k. Otherwise it rejoins once the flight ends, either leading or following the next one. After two flights it is refused as a follower and asks the backend alone, whatever else is open. `coalesced_requests` is bumped only on the first join. The current tests pin exactly this: five roads give four coalesced, and a wide road gives up after two flights and asks alone while a third flight is open, for four backend calls in all.

The cause is that nothing collects the roads left uncovered. Each one races to rejoin when the flight ends. Whoever arrives first leads with its own top_k, which may not cover the others, so the chain can grow. The cap of two only turns unbounded waiting into an extra concurrent request. I want a different rule. A road follows the flight in the air only when what that flight asks covers its top_k. Otherwise it waits for the next flight. That flight takes off once the current one ends, and it asks for the largest top_k among the waiting roads, so one request covers them all. That bounds the cost at two requests per kind, and the cap goes away. Raising the cap would still let a follower that has given up run alongside another request. Forcing everyone to the maximum allowed top_k would waste every cheap ask.

One refinement: the next flight should ask nothing when the one before already does for everyone waiting. That holds when the flight before failed or gave a frozen answer; those roads are then answered the way its own followers are, from whatever the cache holds, else 502. It also holds when the answer contains every ask up to what the next flight would send. For that, the cache entry has to remember how many results the backend actually gave, not only the top_k it asked for. A backend holding two results answers any larger ask with those same two. So `CacheEntry` gains a `gave_` count, `CacheStore::insert` takes an optional `gave` that defaults to the response's result count, and `top_k_` narrows to 16 bits to make room. I'll put the predicate in `hands_on`. I'll also pull the follower path into `follow`, which serves the flight's answer cut to its top_k or falls back to the cache. The top_k helpers move from `proxy/server/top_k.h` to `proxy/top_k.h`.

Several edge cases matter. Roads asking 0 are probably not covered by any positive ask, so they get their own flight, and that flight can be in the air alongside the main one. That is why the burst allows a peak of two. Absent top_k and 0 should both show 10 results. Metrics change meaning too. The road that leads the next flight counts as a request, not a coalesced one. So `requests_total + coalesced_requests` should equal the number of roads, and `cache_misses` counts the two leaders.

For the five-road test I'll pin these: 3 coalesced, 1 call while the first flight is held, 2 calls after it opens, a peak of 1, a second request for 20, and an entry whose top_k is 20. The old "at most two flights" test goes away.

The new burst test needs a backend that answers whatever it is asked, held behind a gate. So `FakeUpstream` gets `answer_by`, used when no scripted step is left. The test sends a leader asking 3, then 200 roads drawn from a mix of absent, 0, 1, 3, 10, 50 and 1000. It covers one ask, two groups, the full mix with and without 0, a backend holding only 2 results (the first answer does for all, so 2 calls), and a failing backend with retries off (handed on, every road 502, 2 calls). It checks the call count before and after the gate opens, a peak of at most 2, each road's cut, `upstream_requests`, that nothing is served frozen, and that no flights or active requests remain.